The range check warns about a score range that can never be chosen only when earlier ranges already cover it. It says nothing when no achievable score total falls in the range, or when every achievable total in it is already covered above. Authors should be warned in both cases too.

In RangeScan, a range is flagged today only when the scores inside it are wholly taken by earlier ranges; the message says all scores of the range already belong to ranges above. After that check the range is added to held_ and removed from unchosen_. Nothing takes into account which totals can actually be reached, even though reachable_ probably holds that set in totals. So a range outside every reachable sum, or one whose reachable part is already covered, passes without a warning.

I add two more branches after the existing one, and both run only when reachable_ is set. The first fires when reachable_->totals.within(range) is empty; its message lists the reachable totals through text() so the author can see why. The second fires when the range's part in both unchosen_ and perhaps_ is empty. The existing messages stay as they are, and the branch order gives the plain overlap case priority. I still need to confirm that unchosen_ and perhaps_ hold only reachable values when reachable_ is set. Tests should cover a range that misses every reachable total, a range whose reachable part is covered by earlier ranges, and a case with no reachable_ at all, where nothing new should be reported.